After an undo or redo from the toolbar, the status bar says "元に戻す: …" or "やり直し: …" for a while. If the user makes a new edit straight after, that note stays up and describes a step that is no longer the latest, which misleads. It should vanish as soon as any new step lands in the history.

Today the undo and redo handlers in buildToolBar read the step's text from the QUndoStack, call document_.undo() or redo(), and then show the note with showMessage for kStepNoteMs. Nothing clears that note early. A drag that pushes a new command leaves it up, and it now names the wrong step. The natural hook is QUndoStack::indexChanged, which fires on every push. The catch is that it also fires during our own undo and redo, and that happens before showMessage runs, so an old note could be cleared too early. I will set a member flag, steppingHistory_, around the document_ calls and skip clearing while it is set. I also clear only when the current message begins with one of those two prefixes, so that unrelated status messages survive new edits.

The header needs the new bool. A test should redo, then make a new drag edit, and check that currentMessage() is empty.